The JSON parser accepts documents of any size. Since a parse costs many times the text's size in memory, one huge style or theme document can claim a lot of memory. Documents should be capped at a sensible default, and the application should be able to change that cap.

Right now tavixParseJson rejects only a null pointer or an empty buffer. It then hands everything else to jsoncpp's reader, with comments allowed and nesting limited by kMaxJsonDepth. Size is never checked. A parsed Json::Value tree costs tens of times the text it came from, so the resource budget on file reads is not enough. I'll add a module-level limit, 16 MiB by default, and reject any input larger than it the same way empty input is rejected, returning false with out left untouched. A setter and getter will sit next to it. Passing 0 restores the default instead of disabling parsing, which keeps the cleanup simple.

Like every other setting in the kit, the value is a plain global touched only from the GUI thread, so there is no atomic. The header comment has to mention the cap. The resource manager tests should reset it in cleanup. A test should pin down that a document exactly at the cap parses and one byte over fails. The QByteArray overload probably forwards to the pointer version, but I should check that.